The result printer shows too little compared to psql. A query that returns no rows prints only its row count: the table format has no header, and CSV prints nothing at all, even when the engine knows the columns. A statement's outcome is always "OK, n rows affected" rather than the engine's own tag, such as "INSERT 0 1" or "CREATE TABLE". `\pset null` and `\x` have no effect on the output. Column alignment breaks with CJK text and emoji because each character counts as one cell. Output should match what psql users expect.

Today `Formatter::writeRecords(rows, out)` takes only the records. Each format gets its names from `columnNames(rows)`, so an empty result has no names. The table formatter then writes just "(0 rows)", and the CSV formatter returns early. Statements go through `writeCount`, which in the table format prints "OK" or "OK, n rows affected". `displayWidth` counts code points, so a double-width character pads as if it were one cell.

I'll make the virtual `writeRecords` take the column names explicitly. I'll keep a non-virtual two-argument overload that forwards `columnNames(rows)`, so callers without names keep working. A shared `resultColumns` gives each format the same rule: use the given names, and fill any extra slots of wider rows with "?column?". When no names are given, it falls back to the records' own names. CSV can then write a header for an empty result whenever names exist, and skip output only when there are none. The command tag goes into a new virtual with a default that calls `writeCount`, so CSV and JSON keep their current output. The table formatter overrides it to print the tag verbatim, and falls back to the count when the tag is empty. Null text and expanded mode come in through a settings struct with a no-op default, because only the table format uses them. The same rework lets the table and JSON formatters write a row at a time instead of building the whole result as one string.

`displayWidth` should follow wcwidth under a UTF-8 locale, whatever the process locale is. Each invalid byte and each control character still counts as one, so no width is negative. Tests should check:
- An empty result with given columns has a header in the table and CSV formats.
- Wider rows get "?column?".
- An empty tag falls back to the count.
- Expanded mode and null text appear in the table output.
- CJK and emoji take two cells, and combining marks take none.